On the K-line chart, trend lines and other drawings on the indicator panes vanish when the stock, period or indicator changes, and nothing remembers them between sessions. The indicator's parameters also cannot be changed from the chart. Drawings should stay tied to their bars' dates and come back per security, period and indicator. Double-clicking a pane should open the indicator's parameter dialog and redraw the pane with the new values.

Right now IndicatorPane is a CDrawCurve that only knows bar indices. The base class is gaining kept drawings, which are anchored by a lasting key per point through a virtual PointKeys. It returns null by default, meaning the index is its own key, and that only suits intraday minutes. For K-line bars an index shifts whenever history is prepended or the zoom reloads, so the pane has to hand back the bars' date keys. The KLineChart already owns the series that holds those keys. Copying them into every pane would duplicate data that changes with each SetData, so I keep a non-owned pointer, set through set_point_keys, that the chart points at series_.keys() once in its constructor. The pointer stays null for a pane that nobody wires up, which falls back to index anchoring. The series has to outlive the panes, and it probably does as a chart member.

For parameter editing I add EditParams(store, page). It returns false with no indicator or when the dialog is cancelled. The dialog must use the period name the indicator last loaded its parameters under, not the chart's current one, so reading and writing agree. After OK it reloads the parameters from the store, calls Recompute and invalidates the pane. The chart calls it on a double-click in key_pane_. A test should check that drawings come back at the same dates after a reload, and that a cancelled dialog leaves values untouched.